Opening a database file written by an older version of the program never upgrades it. Only brand-new or unversioned files get their schema built. Older files should gain the new tables and have their existing rows migrated, including bulk updates of rows matching a filter. A file from a newer program should be refused.

Today the dialect can build an UPDATE only for a single row, addressed by its row id (`updateRow`), and a DELETE either by row id or by a `Filter` (`deleteWhere`). An upgrade step for existing tables needs to set columns across many rows at once, such as "set Grupo to 9 in every TbPessoa row". There is no statement for that, so I am adding `updateWhere` next to `deleteWhere`. It builds `UPDATE table SET c = ?, ...` from `column()` with the table resolver, then appends ` WHERE ` and lets `condition()` write the filter into the same `SqlText` only when the filter is non-empty. The bind order matters: the SET values come first and the filter's binds follow, so the caller must pass them in that order. An empty filter yields an unconditional update of all rows.

The method goes in the base class as virtual, declared beside `updateRow`, and probably backs a `Database::update` used by the upgrade hook. A test should open a version-1 file with a version-2 schema and check the following. The hook runs once with `from` equal to 1. The new table and its index exist. The update with an empty filter touched the stored row. Reopening runs no step.